The host tests reach straight into the host object. They read and write its public fields, such as Gepauzeerd, Gestart, SpelBezig, LaatsteTick, ScenarioRegels, TelefoonGewijzigd and InkomendeOproep. They also call one-off command methods like PauseCommand, StepTimerEvent, FastForwardCommand, AbortCommand and SetSpeed, plus test-only helpers such as RunSteps and SendRaw. This ties every test to the host's internal layout and blocks any change to how the host keeps its state. The tests should drive the host only through its public command entry point and read-only accessors. They must keep checking the same behaviour.

Right now the host tests treat the host as an open struct. They assign and read fields directly: Gepauzeerd, Gestart, SpelBezig, LaatsteTick and ScenarioRegels. The ring test sets TelefoonGewijzigd by hand and calls ApplyDeferredUpdates so the incoming call registers. User actions are driven by calling individual methods such as PauseCommand, StepTimerEvent, BlinkTimerEvent, FastForwardCommand, SetInvoer with ExecuteCommandLine, and EditTimetableFirstCommand. Every test file that touches the host has the same coupling, and the saved-game and recording tests are among them.

The problem is that the host's state and its set of command methods count as its test interface. As long as tests poke fields, the fields cannot become private or change shape. The wanted direction is one dispatch point, host.Execute, which takes a CommandoSoort and an optional string argument, plus accessor calls like Gepauzeerd(), LastTickMark() and ScenarioRegels(). The enum and entry point probably live in a header, host/HostCommands.h, which every test file now includes. Arguments travel as strings, so a speed becomes std::to_string(c.speed) and a tab index becomes std::to_string(1). Commands whose outcome a test checks return a result with a done flag. The nested-click test relies on that when it asserts that DienstregelingOpenen and Opslaan do nothing while a reply is pending.

Helpers that only tests need, like RunSteps, RunUntil, SendRaw, LoadSimulation, SaveGame and OpenSavedGame, should not stay on the host. They become free functions that take the host, such as Steps(host, n), Until(host, clock) and SaveGame(host, path). These most likely come from the test fixture or that header, and that still needs a look. The one check on ScenarioToegepast goes through HostProbe::ScenarioApplied in the saved-game test, so the host does not have to expose that flag publicly. I could have kept each old method as a thin public wrapper. That would leave the wide surface in place, which is the thing I want to shrink.

Some translations need care. ExecuteCommandLine used to read the input the test had set. Now the test sends Invoer with the text and then Opdracht with host.Invoer(). The existing check that the input field is cleared afterwards then keeps verifying the same behaviour. The ring test should no longer fake the deferred-update path. A "comm_bel:r" message sent through host.Kanaal().SendToClient is the real route, and afterwards InkomendeOproep() must be true. Blinks then go through Knipper 31 times, and the test still expects three bell sounds.

The pendingInput and pump.inWait callbacks now issue Execute calls from inside a running command, so re-entrancy has to work as it did before. Pauze from inside fast-forward still has to stop it, and Tik inside a reply wait still has to be recorded and replayed in place. StartWithTimetable used on a second host instance, logged, has to accept any host and not only the fixture's host.

The expectations themselves should not change. The wall-clock step counts and tick marks, the 1200 fast-forward steps without failures, the one step before a physical error, the five steps with a warning, three steps after restarting, and the abort confirmation text all stay as they are. If they pass unchanged through the new entry point, that shows the dispatch maps each command onto the old behaviour.